TRegIniFile writes integers as DWORD values, but an ini file stores every setting as a text line. Values such as the toolbar positions should be stored as decimal text, while existing DWORD values must still read back. This should also hold when the root key is switched or another key is opened after creation.

Right now TRegIniFile::WriteInteger writes a DWORD through TRegistry::WriteInteger, and the header comment documents that behaviour. I want the integer written as decimal text, the way an ini line holds it, so WriteInteger becomes WriteString with IntToStr. Reading has to keep accepting both forms: DWORD values written earlier and the new text. The header comment should say so, and should also say that sections are subkeys of whatever key is currently open, not only the one opened at creation.

The catch is TRegistryIniFile::WriteInteger. It relies on reg_->WriteInteger to write a DWORD whenever the stored value is not a string, to keep the existing type. Once the base writes text, that path would silently turn DWORDs into strings. So I am adding WriteRawIn to write an arbitrary raw value inside a section, and TRegistryIniFile builds the REG_DWORD bytes itself. WriteRawIn keeps the "Failed to create key" exception.

The test should check four things: the stored type is rdString with the text "-12", a DWORD written directly reads back as 77, another TRegIniFile with HKEY_CURRENT_USER set as root and the key opened later reads the same value, and the existing test on TRegistryIniFile types still passes.